The file list shows files whose visible names do not match the mask. On Windows, "*.htm" also picks up "page.html" through its short alternative name. "?" also fails to match a single double-byte character such as "表". The list should go by the names it shows, as the native control does.

TFileListBox::ReadFileNames splits the mask at separators and skips empty patterns. For each remaining pattern it hands the whole pattern to platform::FileFinder and accepts every entry that passes the attribute checks. On Win32 the file system does the matching, and it also tries each file's short name. So "page.html", whose short name is "PAGE~1.HTM", comes back for "*.htm", and "long-name-picture.jpeg" probably comes back for "*.jpe". Patching the finder would be harder, so I will filter the results instead. I take the name part of the pattern with text::ExtractFileName and test entry.Name with platform::MatchesWildcard, which the POSIX search already shares. That makes both builds behave the same.

MatchesWildcard has its own bug: in Match, "?" consumes exactly one byte, so a DBCS character never matches it. I will make "?" step two bytes when IsDBCSLeadByte holds and a trail byte follows. Tests should check that "*.htm;*.jpe" yields only "a.htm", and that "?.bmp" gives "a.bmp" and "表.bmp" but not "ab.bmp".